The hosted loopback test server answers the identity endpoints for sign-up, password sign-in and sending a password-reset code. It has no way to finish a password reset, so a reset cannot be tested end to end over HTTP. We also have no test showing that the real hosted auth client can sign up and sign in against this server, or that its ID token is accepted for database writes. Please add the missing reset step to the loopback server. Please also add tests for the reset flow and for the real client, so local runs match the hosted backend behaviour the app depends on.

Today the server registers POST handlers under "/v1/accounts:" for three actions: signUp, signInWithPassword and sendOobCode. Each one goes through handleIdentity. That function reads email and password from the body and fails with MISSING_EMAIL or MISSING_PASSWORD, where password is optional only for sendOobCode. It then dispatches to the embedded AuthAccounts. The completion writes either a VerifyPasswordResponse-style body with the sign-in fields or, in the plain else branch, a GetOobConfirmationCodeResponse. The dispatch is also an if/else chain whose last branch is sendPasswordReset. So there is no resetPassword route, and adding one means the final else branches in both places can no longer stand in for sendOobCode.

I plan to add "resetPassword" to the list of registered actions and handle it inside handleIdentity instead of writing a separate handler. That way it keeps the shared fail helper and the error format from hostedIdentityError. The hosted request carries oobCode and newPassword, not email and password. I will check those two fields first, failing with MISSING_OOB_CODE or MISSING_PASSWORD when one is empty. Then I will reuse the email and password locals to hold them, so the existing MISSING_EMAIL and MISSING_PASSWORD checks never fire with a misleading message. The sendOobCode check that the request type is PASSWORD_RESET stays specific to that action. Both else branches become explicit sendOobCode branches. A new last branch calls accounts.confirmPasswordReset(code, newPassword, now, done) and answers with a ResetPasswordResponse that carries the account's email and requestType PASSWORD_RESET. Errors such as WEAK_PASSWORD should come from AuthAccounts through the existing failure path. I still need to confirm that confirmPasswordReset reports them in the hosted error form.

The reset test extends the existing identity test. The code comes from the mail AuthAccounts writes into mailFolder(). I'll scan that folder for "one-time code: " and take the 10 characters after it, which assumes that is the code length. I still need to check that against AuthAccounts. The test should pin down that a three-character password gets WEAK_PASSWORD and that the same code still works afterward, so a rejected attempt must not use up the code. A good reset should return 200 with the email. After the reset, refreshing the old sign-in's refresh token through /v1/token should report TOKEN_EXPIRED, which shows that a reset ends existing sessions.

For the client test I'll configure an FIRApp from an inline plist with a project ID and API key. I'll point HostedBackendConfig's identityURL and secureTokenURL at server.baseURL() and call configureHosted. The test signs up with FIRAuth::createUserWithEmail, pumps until the callback fires, and checks that the returned uid matches the single account the server stores. A wrong password has to map to FIRAuth::WrongPassword, which checks the client's error translation against this server's messages.

Finally, currentIdToken should produce a token that lets a PUT to /users/<uid>.json?auth=... return 200. That ties the client's token to the server's database rules. I'll also check that the first recorded request path is accounts:signUp after its four-character prefix, so the client really took the hosted route.

The test calls FIRApp::resetAppsForTesting at both start and end and clears the backend directory at the end, so no global app state leaks into other tests. Failure codes start at -1 so the pump condition can tell "no answer yet" apart from success, which is 0.